The test helper that lets seeding writes bypass the write door doesn't say which database connection it applies to. A test seeding through one connection could wrongly open the door for others. Each seeding scope should name the connection it covers, so writes elsewhere stay checked.

Today this fixture and the NamedSourceFlow test default-construct a vextest::Seeding right before calling bills::recountGoods(db(), ...). The scope says nothing about which connection it covers. It probably acts on some shared state rather than on the one connection the seeding writes travel through. That is wrong when several connections are open at once, such as a test that seeds through a "holder" connection while another path must still be checked. I want Seeding to take the connection explicitly, and I'll pass the same db() the recount writes to in both places here. Keeping it a plain scoped object, rather than an extra argument on recountGoods, leaves production code untouched.

Every other use across the tests needs the same edit. In each one the connection handed to Seeding must be the one the writes actually use, for example d, c, holder or database.db(). Member ordering matters where Seeding is a fixture member: it must be declared after the database it refers to. A test should pin that a Seeding on one connection still leaves writes on a second connection refused.